In the logfile print options sheet, a node number typed into a new row of the node list can be lost. The user presses New, types a number, and presses Enter, and the row may not survive. A row typed and confirmed with Enter should be kept with the number as typed, and a test should hold this in place.

Today the list editor in the Qt layer only opens a row's editor on some triggers. After New, the keyboard does not go to the new row, so typing may not reach it. Typed text also only reaches the row when the editor commits. Enter in the sheet presses OK, which reads the rows back, and that can happen before the commit, so the typed number is dropped. Retyping on a chosen row should replace its text, not append to it.

The layer fix probably belongs in the peer, not the dialog. It should commit on every keystroke, open the editor with its text selected, and focus the new row right after NewItem. Handling OK specially is the other option, but it would miss Apply and a click elsewhere. My test starts the node vector with 3, runs NewItem, and types "14" and then "145" on the same row. It checks that the items read 3 and 145, which pins the replacement. Then it presses Enter and checks that the nodes hold 3 and 145, which pins the read-back on OK.